When the list gets keyboard focus and no row is marked, the first Down arrow press skips the first row and lands on the second. That is because the view already treats row 0 as current. The first arrow press with no mark should go to the first row and mark it, as a click would.

CTavListCtrl derives from QTreeView. When a QTreeView gains focus with no current index, it makes the first row current. keyPressEvent then moves on from that current row, so Down goes from row 0 to row 1. Our own state, m_nSelectionMark, is still -1, so the user sees nothing marked, yet the first arrow press passes over the first row. I'll override focusInEvent. It first lets QTreeView do its normal handling, then clears the current index with NoUpdate when the mark is -1 and an index is current. NoUpdate leaves the selection untouched. Clearing the index afterwards, rather than trying to stop the base class from setting it, keeps the rest of the focus handling intact. When a mark exists, the current index is left alone.

The header needs the override declared. The rows test should check that after focus, pressing Down marks row 0 with the rows unchanged. It should then clear the mark with SetSelectionMark(-1) before the Delete, Down-button and double-click steps, which expect no mark.